A sample's finetune does not reliably survive an XI load and save. The stored value is only a signed byte, yet it carries an offset that depends on the sample's bit depth. As a result, some finetune bytes a file holds come back as different values, and a finetune edited past the byte's reach wraps around, so the saved sample plays at a different pitch than the editor shows. Every finetune byte a file holds should read back unchanged, and a saved sample should always play at the pitch it shows.

Today `TSample::Finetune` is an `std::int8_t` holding the finetune offset by a depth-dependent bias, the way the XI file stores it. `SavedParams` subtracts `xi::FinetuneOffset16` or `xi::FinetuneOffset8` and casts the result through `std::uint8_t` into the file's byte. Any finetune whose biased form falls outside a byte therefore wraps silently on save, and a file byte whose biased value exceeds `int8_t` cannot be held at all. The finetune slider compounds this: its range ignores the sample's depth, so it offers values that will wrap.

I'll widen `Finetune` to `std::int16_t` so every file byte reads back as its own value. I'll add `FinetuneMin`/`FinetuneMax` so the UI range keeps the stored byte within -128..127 for the sample's depth; `ShowSampleInfo` sets that range and `tbFinetuneChange` casts to `int16_t`. A sample can still end up beyond its byte, for example after its depth changes the bias. For that case I'd rather not clamp, since clamping changes the pitch. Instead, a free `SavedTuning` will return both XI bytes and carry whole semitones of finetune into the relative note, so the saved sample plays at the pitch shown. `SavedParams` in the player should call it, so that playback and the writer cannot disagree.

Tests should pin down three things. Every finetune byte should load and save back unchanged at both depths. An out-of-range finetune should save with the semitones moved into the relative note. The slider range should follow the depth.